Passing files to an already open window has two gaps. A file whose name contains a line break probably does not arrive as one path. The link between starts also sits where other users of the machine could reach it. Names of any form should arrive whole, and only the same user's starts should share a window.

`InstanceLinkName` derives the link name from the settings folder, and `HandToRunningInstance` sends absolute paths to whatever listens there. The paths are probably separated by line ends, so a name like "two\nlines.avi" would split into two bogus entries. Whatever framing the sender and listener use has to carry arbitrary bytes in a name. I also want the socket inside a folder owned by this user that no one else can enter. If such a folder can't be had, `InstanceLinkName` returns an empty name and the program runs without the link rather than falling back to a shared spot. The header comments need to state both points.

In `FilesFromASecondStartReachTheRunningWindow` I write a file with a newline in its name, hand it over, and wait with `WaitFor` until the list holds two rows, because delivery is asynchronous. The last listed path must equal the file exactly. Then I `lstat` the socket's parent folder and check that it belongs to `getuid()` and that `st_mode & 077` is zero. The existing check that another settings folder gives another name stays.